The test sources carry no copyright or license notice, so anyone copying a file, or a license-compliance tool scanning the tree, cannot tell who owns it or under what terms. Every file should start with a short machine-readable notice naming The Quillo developers, 2026, and the MIT license. The same pass should make the files' layout uniform. Wrapped arguments currently line up under the opening parenthesis by hand and drift from file to file. Those continuations should follow one consistent formatting style, and include lists should sit in a stable order. No test may change what it checks.

The discovery tests open straight with a descriptive comment about needing no network, reading SSDP answers and the one-shot completion. No notice says who holds the copyright or under which license the code is shared. The sibling test files for the SOAP client, the player store's track list and the simulated topology answers have the same gap. I want each to begin with two SPDX lines: the copyright text for The Quillo developers, 2026, and the MIT identifier. Tools that read SPDX tags can check those lines, and a reader can see them at a glance. They go above the existing descriptive comment so that comment still introduces the tests.

Right now, wrapped calls such as the EXPECT_EQ chains in the SsdpLocationHeader tests put their second argument under the column just after the opening parenthesis. That alignment is done by hand and breaks whenever an identifier changes length. I am switching to a fixed continuation indent of four spaces from the start of the statement. I also allow longer lines, so a call that fits now stays on one line, for example the checks that expect std::nullopt for the indented LOCATION header and for the bare line-feed answer. I could keep the aligned style and only add headers, but the formatting rules the project settles on call for the indent style. Applying both across all the test files at once means there is one reformat to review, not several scattered ones.

The SSDP datagram check matters most here. ssdpSearchDatagram must still equal the ZonePlayer search byte for byte, at 126 bytes with no NUL. When I rewrap that expectation, the two adjacent string literals have to stay exactly as they are. Only the whitespace between them and around the call may change, so the concatenated bytes are unchanged. The same care applies to the multi-line literal in OnlyTheFirstLocationCountsAndItMustBeAURLWithAHost, where two LOCATION headers are split across literals. It also applies to the raw-string empty Browse envelope in the track-list tests, which moves to its own line after the variable name but must keep its contents. A trailing comment on a wrapped argument, like the one noting that the rest of the answer became part of the URL, has to stay attached to its std::nullopt.

In the SOAP client test file, the includes are not in order: TestAddresses.h comes before AsyncTestSupport.h. Sorting them puts AsyncTestSupport.h first. That should be harmless only if each header brings in what it needs. I'll confirm that the sorted order still compiles, since an order-dependent header would surface as a build error rather than a test change.

Some continuations stay deliberately multi-line. Examples are the SsdpPlayer initializer in ReadsWhatTheSimulatedPlayersAnswer and the designated-initializer Fault injection in the track-list test, where nesting the braces on separate lines is easier to read than one long line. I won't hand-tune these beyond what the formatter produces, so that running it again later leaves the files untouched.

Nothing here changes behaviour, so the existing suite is the test. Every case, including ConnectedAddress, which binds and then closes a local server to expect std::nullopt, should pass exactly as before. The second check is that the formatter reports nothing to change on these files. A notice-checking tool, if the project runs one, should find a valid copyright and MIT identifier at the head of each test source.